The messages that the configuration commands of vk35ctl (save, diff and apply) print to the user are hard-wired English. They are built by streaming fragments and numbers, for example "N registers differ" or "N changed, M did not take". No other language can be offered, and a translator would only ever see loose fragments. Other commands are being made translatable as well. These texts should become whole, translatable sentences with their values placed into them, and counts should take proper plural forms. English output should stay essentially as it reads today, and so should the exit codes.

Most messages in the config command file are put together by chaining pieces into context.err or context.out. "two whole reads of " is followed by an address and then " disagree, so neither can be trusted…". "saved the configuration of " is followed by the operand, " (ID ", the id and ") to ". RunDiff prints differences.size() followed by the literal " registers differ". Built this way, a sentence can't be translated, because word order and plural forms belong to the language and not to the code. The commission, watch and block-read code is moving to the project's Tr helper with %1-style placeholders, and this file should follow the same pattern with the "config" context.

My plan is to turn each sentence into a single Tr("config", …) string and fill in the values with .arg(...). The "vk35ctl: " prefix stays outside the string and untranslated, like the other files do, because it is the program's name and not prose. The same goes for the raw status lines such as "FAILED " and for whatever DifferenceText returns. Those are data, and the surrounding sentence is what gets translated.

A few cases can't be handled by simple substitution. In RunSave the error text is added only when saved.error is non-empty, with ": " + saved.error. Gluing an optional suffix onto a translated sentence would put the fragment problem right back, so I keep two complete sentences, one with %2 and one without, and pick between them. The register count in RunDiff is the true plural, so I cast differences.size() to int and use the %n form with a disambiguation of nullptr. The English then reads "register(s)" unless an English translation fills in the forms. The awaitingRestart list in RunApply used to be streamed field by field between two fragments. Now I build the list into a string first, with each field keeping its leading space, and pass it as %1. That keeps the English text the same, "restart: a b; until then…". The "not written:" and "unknown, …:" lines already take Joined(...) output directly after the colon, so I place %1 with no space there as well. The dry-run ternary chooses between two Tr strings, so both sides have the same type.

Three cases use .arg with a size_t: the "stopped by a signal" counts, the "fell silent" count and "%1 changed, %2 did not take". I'm relying on Tr's arg overloads to accept unsigned sizes, and that needs a check in the Tr header. The same goes for streaming a Tr result into a std::ostream, and for .arg taking std::string operands like path and the DescribeAddress result.

Outside this file, the Tr header has to be included. The new strings also have to reach whatever translation catalogue the project keeps, under the "config" context, and the message extraction setup probably needs a look so these files are scanned. The "two whole reads disagree" sentence now appears twice, in ReadModule and RunApply, and it must be worded exactly the same in both places so it only gets translated once.

Tests should pin the English output with no translation loaded. The diff summary with one difference and with several needs checking, because the wording moves from "N registers differ" to the %n form. Save failure needs checking both with and without an error text. The restart-pending line should be compared exactly, spacing included. The stopped-by-signal and fell-silent reports should show their counts substituted correctly. Exit codes must not change: Differs for diff mismatches and refusals, Communication for disagreeing reads. If a test locale is available, one check that a translated catalogue actually changes a config message would show the wiring works end to end.